Importing calendar records into a large plan is slower than it needs to be. Today every import rebuilds the whole plan: each existing record is expanded into a full copy and the store is then refilled, even when only a handful of events arrive. Imported records should still land exactly where they do now: in date position, after existing records with the same key and keeping their own order, or at the end for a hand-ordered plan. The cost should depend on the merge, not on copying the entire plan.

Right now `addImportedRecords` clamps the count with `roomForRecords`. It then checks whether the store is in date order by walking `store.recordKey`. It builds a `std::vector<PlannerRecord>` that holds every existing record, made via `store.record(i).toRecord()`, merged with the stable-sorted incoming records, and hands that vector to `replaceAll`. That is one full unpacking and repacking of the plan on every import. Only the store holds the packed records and their cached keys, so the merge belongs inside `RecordStore`. There it can move the existing `PackedRecord`s and their keys into the new arrays and pack only the incoming ones.

Calling `insertInDateOrder` once per record would avoid the copy, but it shifts the plan's records once per insertion, which is the cost the current single merge was written to avoid. So I'm adding `RecordStore::insertAllInDateOrder`, which takes a `std::span<const PlannerRecord>`. It syncs the key order, tests order with `cachedKey`, and sorts the incoming keys stably only when the store is in date order. It does the same single-pass merge, with a strict `<` so that a new record follows existing records of an equal key. For a store kept in the user's own order the records go at the end in the order given. The store also caps the count against `kMaxRecords` itself, so it is correct on its own, while the caller keeps its `roomForRecords` clamp. Here the call becomes a span over the first `count` records, and `modified` is set only when something was actually added, so an empty import still leaves the plan unmodified.

Tests should pin down several things. Ties between imported and existing keys must put the new record after the existing one, and equal imported keys must keep their order. A store that is out of date order must append at the end. A full store must return 0, a nearly full one must take only what fits, and a count of zero must not mark the plan modified. The resulting order should also match what repeated `insertInDateOrder` calls produce.